Two problems in the assortative mating window, which is opened as "frm_assort". First, closing it and opening it again should bring up a fresh form: mating group back to 0, not yet run, the default matrix cells solid, and the Cartesian graph button disabled. The results of the last run should stay in the shared state, meaning the chosen group text, the frequency series and the equilibrium count. Second, clicking the graph button after a new run should draw only that newest run, not pile it onto earlier curves. Otherwise repeated experiments give wrong-looking plots.

These are two behaviours I want tests for. A reopened "frm_assort" window must come up blank: mating_group() at 0, ever_run() false, cells 1 and 5 of matrix() solid, and cmd_cartesian disabled. At the same time the Assortative module keeps group_chosen as "forbidden AA.AA Aa.Aa aa.aa". It keeps freq_d at 102 entries, and AssortEquilibrium keeps equi_count at 1. The form's state and the shared module state are separate things. Resetting by clearing the module would lose the last run, and keeping the widget alive would fail the reset checks. So the fix probably belongs where the window is built and torn down, not in the module. Whether close currently destroys the tool, or only hides it, still needs a look. The test waits with QTRY_VERIFY until bench.main().tool("frm_assort") returns nothing.

The second concern is the graph. The FrequenciesWindow is reached through the FrequenciesWindows module, and its picture() image must show only the run behind the latest click. My guess is that the cartesian handler draws onto the existing picture without clearing it, so curves build up. Clearing the picture before each draw is simpler than tracking and removing old curves. It also makes the output depend only on the last run.

For the test, I run pattern "110101", then "100101", then "110101" again, clicking cmd_cartesian after each run. The second image must differ from the first, and the third must equal the first exactly. That exact match is the real check against leftover curves. It only holds if drawing is fully determined by the run and no earlier state bleeds in.